When a card sale's first write fails, it can keep a daily order number that was never stored. A cash sale gives its number back if its transaction fails. The card road does not. Its first transaction (the order with its approval) can fail after the order has drawn its number. The flow object then keeps a DisplayOrderNo and sequence that no stored order carries. That number could later be printed or reused. A failed card sale should leave no number behind, exactly as a failed cash sale does, so the day's numbering stays trustworthy.

Today FinalizeLocal wraps the whole cash sale in one DbTransaction. Before it begins, it saves DisplayOrderNo, BusinessDate, TerminalCode and TerminalDailySequence. If anything throws, the catch restores those four fields and rethrows. So a number taken inside the transaction is forgotten in memory at the same moment the rollback forgets it in the database. BeginExternalPayment does the card road's first write in its own transaction: it builds the draft, saves the order, upserts the attempt and records the approval. It has no such guard. If any of those writes or the commit throws, the counter row rolls back but the flow keeps whatever number it took.

The cause is the missing restore around that transaction. Numbering presumably happens somewhere under BuildOrderDraft or SaveOrder when the order has no number yet. The same guarded-transaction logic that the cash road has is needed on the card road too.

I could copy the try/catch into BeginExternalPayment. But two copies of the held-number bookkeeping would drift, and the long comment explaining why the number is safe to forget belongs in one place. Instead I lift the save, transaction, commit and restore into a helper, WriteNumberedSale, that takes a std::function of the writes to run. FinalizeLocal passes its current body, and its LogDurabilityCheck stays after the helper, outside the transaction. BeginExternalPayment passes its body too. Because the attempt must be returned, I declare a TPaymentAttemptDraft before the call and assign it inside the lambda. That requires TPaymentAttemptDraft to be default-constructible and assignable, which I should confirm. EnsureOrderNotPaid stays outside the helper in both callers. I reword the comment from "one commit per cash sale" to "the sale's first write", because the card road writes twice by design and only its first write takes the number.

On edge cases: a number already held from a preview is saved and restored unchanged, so a failure never strips a preview's number. The restore happens only on exception, so a successful write keeps the fresh number. Build-time work such as BuildOrderDraft and NewOrderAttempt now sits inside the transaction for the card road too. That matches the cash road, and it means a failure there is covered as well. The second card transaction, FinalizeExternal, is untouched. By then the number is stored with the order, so it needs no restore.

Other callers of the held-number pattern may exist, such as dutch-pay card beginnings. Those still need a look to see whether they should go through the same helper. The test file's header comment should mention that a card sale takes its number inside the first of its two commits.

A test should run two card sales end to end. It should check that each one costs exactly two flushes and that the stored numbers run in sequence (0001, 0002). Then, for a fresh flow, it should inject a failure at each write of the first transaction: the order items insert, the payment attempt upsert, the approval update, and the COMMIT itself. After each failure, the flow's DisplayOrderNo should be empty, the order count should stay at two, and order_daily_counters.last_sequence should still be two. That confirms the number is given up in memory and in the database alike.